The test meant to show that a compressed coding gets the whole rest of the file rather than the declared size does not reliably set up that situation. Its input probably compresses to a stream shorter than the declared 2000 bytes. The input should be fixed so the stream runs past the declared size, and it must stay deterministic.

Right now the test feeds the Shorten encoder a linear ramp on the left channel (i * 30 - 15000) and a plain descending count on the right. Shorten's predictors handle signals like that almost perfectly, so the residuals are tiny and the stream likely ends up well under 1000 x 2 x 1 bytes. In that case the ASSERT_GT(stream.size(), 2000u) precondition fails. Even if it passed narrowly, cutting at the declared size would not break anything, so the test would not prove what its comment claims. I need samples that don't compress.

I'll fill both channels from a small linear congruential generator with a fixed seed. That keeps the input the same on every run and avoids depending on the standard library's random engines. Left takes state >> 16 and right takes state >> 8, each cast to int16, so the two channels differ and neither is predictable. The comment gets updated to say the input is noise. The ASSERT_GT guard stays as it is, so it still catches any input that compresses too well.